Fly-mode target positions are currently accepted anywhere up to about 2^53 pulses, far past what the card's signed 32-bit encoder count can ever reach. Such a target names no real conveyor position, and waiting for it can tie up the host thread for minutes. Targets outside the encoder's signed 32-bit range should be rejected with the existing out-of-range error.

Today CheckTarget accepts a target when it is finite and its magnitude is at most kMaxFlyPulses, which is 2^53. That bound only protects double precision. It says nothing about what the card can count. The encoder position is a signed 32-bit count, so anything past it is unreachable. The surrounding comment points to a different cost: a step of a tenth of the range could vanish in the rounding. So the limit should be the encoder's own range, from -2147483648 to 2147483647. That range is asymmetric, which means a single fabs bound no longer fits. I split it into kMinFlyPulses and kMaxFlyPulses and compare the target against each directly.

Both comparisons are false for NaN, so the explicit isfinite test can go. Infinities fall outside either bound. The error message keeps its text and still prints the value with %.17g. Tests should pin the exact endpoints -2147483648 and 2147483647 as accepted, and the neighbours just beyond them, NaN, and ±infinity as rejected. Callers that compute targets from steps or offsets probably deserve a look, in case a sum can now fail where it used to pass.